When the 1024-wide picture is centred in a wider window, such as a 1920-wide fullscreen window, a partial present of the picture's right side lands in the wrong place. It piles up at window x 1024 instead of at the centring offset. Rectangles presented anywhere in the picture should land at their offset position, right edge included.

PresentScreenRect clamps dstX to [0, kScreenWidth] and dstY to [0, kScreenWidth]. That treats the destination as picture coordinates. When the picture is centred in a window wider than 1024, the destination is offset by the bars, 448 in the refused-mode case. A rectangle at picture x 900 then has a window dstX of 1348, and the clamp pulls it back to 1024. So the bottom-right corner is drawn at the wrong spot. The destination's real bound is the window, not the picture.

I'll read the client rect of `target` with pl::GetClientRect and clamp each coordinate to the larger of kScreenWidth and the client's width or height. A small window keeps the old bounds, and the window still clips the destination itself. dstY already used kScreenWidth as its floor, and I'm keeping that. The source-side clamps and the width cut stay as they are.

A test in the refused-twice centred case should present a red 124×100 corner at (900,500). It should check that the red lands at 448+900 and 448+1023, that nothing is drawn left of the rectangle or right of the picture, and that nothing piles up at x 1024.